When a send from the delivery detail screen is stopped because the delivery changed meanwhile, the warning box still says the order's state changed. It shows a delivery state under the order's wording, so staff take it for the order's status. The box should name the delivery and its state whenever the delivery, not the order, stopped the send.

In PassSendGate the gate already decides which state to describe. When gate.byOrder holds, it takes the order's state through TakeStateOf. Otherwise it takes the delivery's words through DeliveryStateWords(gate.now). But the box afterwards always goes through OrderStateChangedText, so a delivery state shows up as "현재 상태" under a sentence about the order. The fix is to carry gate.byOrder out of the locked block, next to state, and pick DeliveryStateChangedText when it is false. The gate itself should not be touched outside the lock. I default byOrder to true, which only matters on the early-return path, and there no box is shown.

I could pass a flag into a single text builder, but a separate DeliveryStateChangedText keeps the two messages' wording apart. It also matches what the delivery call dialog now does with outcome.deliveryChanged. The log line stays as it is. A test should trigger a delivery-driven stop and check the box uses the delivery wording and state. It should also check that an order-driven stop still shows OrderStateChangedText.